The memory figure in the window caption misses large bitmaps. Pixel storage above some size is mapped straight from the kernel instead of coming from the heap, so a big image loads without the figure moving, and freeing it has no effect either. The figure should count every bitmap, small or large, and drop again when one is freed.

Today AllocatePixels takes one of two paths. For large requests it mmaps the storage, advises huge pages, and records the size in Mapped. Everything else goes through calloc. FreeStorage does the reverse: it calls munmap when FMappedBytes is non-zero and free otherwise. The heap counter behind HeapAllocatedBytes probably only sees allocator traffic, so the mmap path never shows up in it. The fix is to report mapped bytes to the memory stats myself. I add the count right after Mapped is set and subtract the same FMappedBytes inside the munmap branch, before that field is cleared. Routing big bitmaps back to calloc would also fix the figure, but it would throw away the huge-page mapping, so I keep the mapping and only record it. The stats side needs a NoteMappedBytes that takes a signed delta and folds it into what HeapAllocatedBytes returns. That part still needs a look to confirm it is thread-safe, since bitmaps are probably built on worker threads.

The test should cover sizes on both sides of the mapping threshold: 64x64, 1600x1200, 2048x1024 and 6000x4000. For each one, the figure after SetSize should be at least the value before plus w*h*sizeof(TColor32). After the bitmap is reset, the figure should fall below the held value minus half of those bytes. I use a slack of half rather than an exact amount so that other allocator activity cannot make the test flaky.